The block comments in the sour-water model tests are hand-wrapped at about 80 columns, while the code beside them runs much wider. Some comments are already wider than the rest, so the wrapping is uneven, and a short description can take four or five ragged lines. This makes the files harder to read and produces noise whenever someone rewraps a comment they touch. The comments should be refilled to the width the code uses, with the wording left exactly as it is, so that every test file in the suite follows one wrapping rule.

The test file opens with a header comment, and each test and helper (Terms, Liquid, Estimate, the Activity, Vapour, Chkcmp, IonEquilibrium and LiquidFugacity tests) has a block comment above it that says what it checks and where the reference values come from: Robinson and Stokes, Dymond and Smith, Plummer and Busenberg, Clegg and Brimblecombe, water_vapour_virial.py. Most of these are wrapped a little under 80 columns. One of them, the methane and nitrogen virial note inside CubicRootCapAndInvalidInput, already runs wider, but it still breaks at a different point from where a wider fill would. The code lines themselves, such as the EXPECT_NEAR calls on VapourLnPhi, reach close to 100 columns.

The cause is simple. Comments were wrapped by hand at an older, narrower habit, and code formatting does not refill comment prose. So the narrow wrap has stayed in place. Nothing in the code is wrong. The only problem is presentation and consistency, and the same pattern shows up in the CPA, association-term and site-fraction test files, so I refill those as well.

My approach is a pure refill. I keep every word, number, citation and symbol and their order, and I change only where the lines break, packing each paragraph up to the code's width. I don't reword anything while I'm at it. Rewording would mix a content change into a formatting change and make it harder to check that nothing was lost. The alternative is to drop the comments into a formatter's reflow mode wholesale, but that would also touch the clang-format off region in CorrectedConstants and any deliberately laid-out comment. Refilling by paragraph keeps those intact.

There are a few edge cases. A mechanical fill can split an expression across lines, for example "B >" at one line end with "0)" on the next, or "DDW" ending one line and "<= -0.25" starting the next. I accept those breaks rather than add words to dodge them, because the meaning survives and the rule stays simple. Inline comments inside test bodies get the same treatment, such as the note on a component outside the model, the one on bytes 5-8 of a word, and the one on missing key slots. Short trailing comments like "argon is not in the model" stay where they are. The column comment above the clang-format off table in CorrectedConstants is already short and stays as it is.

Other files change alongside this one. The CPA test comments on Binary, the two-coefficient form, the SRK and pure-water values and the derivative tests get the same refill, as do the association-term comments on Pcsaf5. The site-fraction test file gets it too. In that file a new built-in-type site-balance test also appears, with an include of algorithm for its sorting. That test is separate from the reflow and I keep it distinct in my mind.

Since only comments move in the reflow, no existing test's behaviour should change. To confirm it, I build and run the suite, which should pass unchanged. I also compare each comment's word sequence before and after, ignoring whitespace and the comment markers, to make sure no word, number or citation was dropped or reordered. I check that no refilled line goes past the code's width.